The recurrent sequence and cell operations (RNN, GRU, LSTM) compute their sigmoid and tanh gate activations four lanes at a time, even on processors with AVX2 and FMA. Those gate activations should use eight lanes where the hardware allows. The results must stay within a few units of the portable path's numbers.

Today `activate` in the recurrent kernels switches on the activation kind and, for sigmoid and tanh, calls math.hpp's portable vector forms (`Sigmoid{}` and the tanh equivalent), which run four lanes. On AVX2/FMA machines those two gates leave half the vector width idle, and the gates run over whole rows every step. My plan is an eight-lane pair of routines in a separate AVX2 translation unit behind a small header, recurrent_avx2.hpp. I call it from `activate` only when T is float, the kind is sigmoid or tanh, and `has_avx2_fma()` reports support. Every other kind, and double, falls through to the existing switch. Keeping the dispatch inside `activate` means the sequence code is untouched.

The AVX2 routines must handle tails when n isn't a multiple of eight. The file's header comment on instruction sets needs updating. A test should cap the ISA to baseline, scale x and the weights so values span the polynomial range out to saturation, and check that each vector ISA stays within 3 units of baseline.